When a CSV file is analysed on several threads in blocks, the inferred text column width has to match the sequential result. This matters especially when a column first holds numbers of different shapes and then text. The width must then be the widest number seen so far: integer digits and decimals are taken from different values. It must not be any single value's width. Today this is not pinned down for block cuts around those deciding lines, so a regression could slip through.

The test BlocksOnThreadsGiveTheSequentialStructure writes randomised files and analyses each one with MIRVANO_THREADS set to 1. It then analyses the same file with 3 threads and MIRVANO_BLOCK_BYTES set to "1", "9", "64" and "700". The random content rarely produces the case where number widths combine. In column A, ten rows of "99999,1" come first, then "1,999", then "x", then "5". The text length at "x" should be the widest number formed so far: five integer digits plus three decimals, wider than either value alone. If a block boundary falls between those lines, the per-block states have to merge integer width and decimal width separately. Keeping one whole-value width would give a different result. I probably need to check the merge code as well as this test.

For file 0 I replace the random text with this fixed table. Four fixed block sizes would hit the deciding lines only by luck, so for this file I also try every size from 10 up to below 200 in steps of 3. That moves the cuts across each of the few lines that matter. The sizes list now holds std::string values, so the setenv call passes bytes.c_str(). The existing checks compare status and structure against the single-thread run, and they stay as they are. What should hold is that every block size gives the sequential result, including the line maximum.